Several field analysers each fold ASCII capitals to lower case in their own way: a lambda here, a local `Folded` there, a `FoldedCase` elsewhere, and an inline loop in the messenger check. Text comparisons should share one case-folding rule next to the other character classes, so the copies cannot drift apart.

Today the same rule (an ASCII 'A'..'Z' plus 32, everything else unchanged) is written at least four times. The locator check uses a `folded` lambda, the e-mail/website analyser has a file-level `Folded`, the line-reader respacing code has `FoldedCase` in an anonymous namespace, and `ReadsAsMessengerId` tests `IsUpper` inline. They agree now, but each one sets the cast on its own, and `FoldedCase` sets the range itself rather than using `IsUpper`. The character-class header already holds `IsUpper`, `IsLower` and `IsLetter`, so a constexpr `FoldCase` on uint16_t belongs there with them.

Taking uint16_t rather than KXChar matches the existing predicates. Callers that hold KXChar either pass it as it is or cast at the call site. The line-reader file has to include the platform CharClasses header. Non-ASCII units, including CJK labels such as 微信, must pass through unchanged. A small test should pin 'A'→'a', 'Z'→'z', '@' and '[' unchanged, lower case unchanged, and a hanzi unchanged.